A COM port can now be mapped to a device server: an RTU-over-TCP serial server or a Modbus TCP gateway. The port settings panel still treats every mapped device as a file on this machine. Its tooltip lists local serial devices that have nothing to do with the mapping, and it does not say which server and port the COM number leads to. When a connection fails with "permission denied", the panel suggests joining a group for device rights, and that advice cannot help with a network endpoint. The panel should name the server instead, show why a malformed mapping is invalid, and give the group hint only for local devices.

At present, showPortDevices resolves the port and writes a "COM n → device" line. It then checks whether the device exists as a file and reads the system's serial device list when it does not, so the list and mapping advice always follow. A network target is never a file, so it always falls into that branch and gets a list of local tty devices and a mapping hint that are wrong for it. showOpenOutcome has the same blind spot: it calls groupWithoutRights on the device string and reason and appends kNoRightsHint whenever a group comes back. For a TCP target that hint is misleading.

My plan is to run the device through parsePortTarget, the same parser the link layer probably uses, rather than matching URL prefixes here, so both sides agree on what counts as a server. In the tooltip, if the parse fails I show target.why(). If it succeeds and onNetwork() is true, I show one of two new lines: one for an RTU-over-TCP server and one for a Modbus TCP gateway, where the unit number is the module address. Each line carries the host and tcpPort. Then I set the tooltip and return early, so no local device listing is read. A failed parse also skips the listing, because a string that does not parse is no local device either. In showOpenOutcome I treat a failed parse or a network target the same way and keep the group hint only for local devices.

Elsewhere, main, the scan window and the test harness move from QSerialPortLink to MappedPortLink, so these mappings really open. Tests should pin down three cases. A tcp mapping gives the server line and no local device list. A Modbus TCP mapping names the gateway. An invalid mapping shows the parser's reason. A refused connection must also get no group hint, while a local device without rights still gets one.